When the drive that imported files landed on is unplugged, or unmounted and its mount folder left behind, freeing space on the phone goes wrong. Copies on that drive are reported as deleted or missing instead of unreachable. The run also keeps going file by file, refusing each one. The run should notice that the destination drive is gone. It should refuse that copy as unreachable, stop at once, and count the remaining files as untried. The user should be told plainly that the destination drive is not available, rather than seeing a list of "copy missing" refusals.

Today FreeSpaceRunner takes only an optional moved-copy lookup. proveItIsSafe tells a missing copy from an unreachable one by asking DestinationReachability whether the copy's parent folder is available. An unmounted drive often leaves an empty, writable mount folder behind. That folder counts as available, so the copy is called missing. Each refusal then just continues, so every later file is tried and refused the same way against a drive that is not there.

I want a second constructor argument: a check the app supplies that answers afresh whether the landing destination is still there. The runner asks it only when a copy comes back as landedCopyMissing. When it says no, that refusal becomes landedCopyUnreachable. Any unreachable refusal then ends the run with FreeSpaceStop::destinationUnavailable, and untried is set to the files after the current index. I keep the check injectable with an empty default, rather than putting mount logic in the runner. Only the app knows which drive the crossing landed on, possibly through a bookmark that can identify it mounted elsewhere, and existing callers and tests keep working unchanged. Separately, proveItIsSafe should treat a folder chain that stops at an unplugged-drive mount folder as unreachable.

The outcome text has to tell this stop apart from a disconnected phone, and phoneWentAway should follow only deviceDisconnected. Tests should cover four cases. A missing copy with the check answering false gives one unreachable refusal, then a stop with the right untried count and no further deletions. With the check answering true, the copy stays missing and the run goes on. With no check given, a missing copy stays missing and the run goes on. And a folder that only refuses writes does not count as gone.